The spawned-process signal test fails on systems where the C library itself ignores some of its own real-time signals in the child. The test should still require that nothing is blocked and that no standard signal (1–31) is ignored, while tolerating the library's own signals.

Right now the test sets SIGPIPE to ignored, spawns grep on /proc/self/status and compares the entire output with an exact string: SigBlk all zeros and SigIgn all zeros. That exact match is too strict. glibc reserves signals 32 and 33 for internal use, and depending on the environment they can appear as ignored in the child's SigIgn mask. The mask is then nonzero even though our code resets every signal it should. What the test really cares about is that the signal we ignored, SIGPIPE, and any other standard signal come back to default.

So I keep an exact check on the first 24 characters, which must be the SigBlk line with a zero mask. For SigIgn I find the "SigIgn:\t" label, parse the 16 hex digits after it with stoull in base 16, and mask with 0x7fffffff. That covers signals 1 to 31, and those bits must be zero. Each expectation prints the full output when it fails, so any failure can be diagnosed.